The dataset has no way to find a record by key values or to read or write several fields at once by name. Callers have to walk the records themselves, which moves the cursor and fires scroll events. They need `Locate`, with partial and case-insensitive options and multi-field keys. They also need `Lookup`, which leaves the cursor in place, and field values read and written by a "A;B" name list.

Right now the base dataset class only offers field-name enumeration and cursor moves. Anyone who wants "the record where City is Rome and Name starts with B" has to loop with First/Next, compare each value, and put the cursor back afterwards. The scroll events fire on every step. I want to add generic `GetFieldValue`/`SetFieldValue` (with plural aliases) that take a semicolon list and give or take a Variant array. They rely on the field-level variant conversion that also comes in. I also add virtual `Locate` and `Lookup` on the base. Making them virtual lets the in-memory dataset override them and scan its stored rows directly. It falls back to the base only when a key field is not stored, that is, when it is neither a data field nor an internally calculated one.

For the generic version, protected helpers keep it small. `FieldsOf` resolves the names. `KeyList` checks the key count against the field count and throws a database error on a mismatch, such as a single value for two fields. `KeysMatch` applies the options: loPartialKey turns only the last key into a text prefix. `ReadFromBuffer` reads result fields without disturbing the record window, which is what lets `Lookup` leave the cursor alone. Null keys should match only Null values. When nothing matches, Locate keeps the cursor where it was. Tests should pin down these cases: the cursor is unchanged on a failed Locate, only the last key is treated as a prefix, unknown field names and count mismatches throw, filtered-out records are not found, Lookup returns Null when nothing matches, and SetFieldValues accepts Null.